Deleting a hall or machine name from a user's list fails with a "too many entries" error when the list is longer than the old editor sizes (50 halls, 200 machines). In that case nothing is removed. Lists that grew past those sizes then cannot be trimmed at all, which is the opposite of what the user wants. Deleting a name should work on a list of any length. A missing list should still stay missing.

Today deleteByName builds the new bytes from every line whose name does not match, and it counts the lines it keeps. If that count is above the limit passed in, it throws ListLimitError and writes nothing. DeleteHall passes kHallDeleteLimit and DeleteMachine passes kMachineDeleteLimit. A delete only ever shrinks the list, so refusing it because the remainder is still too big leaves the user stuck. I could raise the limits, or cap the list after the delete. Either way a long list would still be locked. So I drop the limit parameter, the kept counter and the check. I also drop the two constants and the ListLimitError class, since nothing else should need them. That still needs a grep to confirm.

The early return for a list with no bytes stays as it is, so a missing file is still not created. The matching rule stays too: the second field for machines, the first for halls. The header comment changes to say "any length". The fuzz harness drops its catch branch and simply checks the loaded names equal the kept ones. The unit test should delete from lists of 2, 51, 52 and 1000 halls and a range of machine lists. Each run should leave exactly one fewer line, with byte-identical output.